Several UI test files each define their own private helper to read a list widget's rows or a check box's checked state. They do this under different names, such as rows, listTexts and checked. The shared test support should provide these once, so tests read alike and the copies can go.

The shared UI test support already has shownTexts, labelText, click and similar helpers. The trading windows test, the guides-and-search test and the startup flow test still each keep their own local copy: rows, listTexts or checked. Each copy casts widget(root, name) to QListWidget or QAbstractButton. I'll add listRows and isChecked next to shownTexts, declare them in the header with short comments, and take a QObject* root and a QString name to match the other helpers. Callers passing a QWidget* and a const char* then still work through the implicit conversions.

The support file needs a QListWidget include. The test files drop their local helpers and the includes that only those helpers used. Neither helper checks for a missing widget, so a wrong name or type crashes the test, just as the local copies did. The remaining assertions, now using the shared helpers, should keep passing and be enough to confirm the behaviour is unchanged.